Test suites that run a Windows helper under Wine each spell out the same dance themselves. They make a scratch directory, write the inputs as lines into a file, run the helper with Windows paths to an input and an output file, check the exit code, and read the output back. That duplication should go. Each suite should just hand over its inputs and get the helper's answers, or a clear failure.

Right now CommandLineUnderWine::SetUpTestSuite builds a newline-joined string of every case's Path and writes it to "paths" in a TScratchDir. It then calls RunUnderWine on a WineCommand that takes the Windows paths of "paths" and "read-back", asserts the exit code is 0, and parses scratch.Read("read-back"). The code-page-932 splitting suite repeats the same steps with its own files and environment. I want one shared helper, AnswersUnderWine, that takes the helper executable, a vector of input strings and the environment, and returns an optional string: the answers on success, nothing on failure. A helper returning optional rather than asserting internally keeps ASSERT_TRUE in SetUpTestSuite, where gtest can abort the suite. The suite adds its own message, "the reader failed", so the failing helper is identifiable.

The paths here contain non-ASCII characters such as Größe, Ω and 日本, so the shared helper needs a look to confirm it writes the lines the same way the old code did: bytes unchanged, each line ended by "\n". It still has to be one Wine run for the whole suite, because Wine's start-up is the expensive part. The existing per-case parsing from the istringstream stays as it is, and the splitter suite moves over in the same way. The existing cases then pin the behaviour down.